In the Fieldize tab's column-spec grid, a row with a number left empty, a start below 1 or a negative count stays in the working table without saying what is wrong with it. A Fieldize pass then stops with a bare error such as "Invalid use of Null" that names no row. Deleting rows picked by their record selectors also happens without any question. Incomplete rows should say in the grid what they need, pass errors should name the offending row, and deleting rows should ask first.

Today this header offers `isUsableLayoutSpec`, which gives a yes or no on whether the pass can lay lines out by a spec. It also offers the character-set refusal text. Neither says which cells are at fault. So the grid can't explain an incomplete row, and `checkLayoutSpec`'s RuntimeError reaches the user with only the pass's own description. I'll declare `incompleteColumns`, which lists the start, characters, spaces and width cells that are empty, negative, or (for the start) below 1. `incompleteRowNote` builds the grid text from that list and returns an empty string for a complete row. `unusableRowError` runs `checkLayoutSpec` over each row. On the first throw it keeps the pass's number and appends the 1-based row, the heading if there is one, and the fields at fault. It drops Width from that list, because the field width is Save to Database's business and not the pass's. A row missing only its width must therefore produce no error.

For deleting, I'll add `deleteSpecRowsId` and `deleteSpecRowsQuestion`. One row gets "Delete Current Row?", as the table browser asks. More rows get "Delete the N selected rows?". It is a Yes/No question with No as the default and the careful title. The header now needs `runtime_error.h`, `<vector>` and `<cstddef>`. Tests should pin down the exact note and error text, including the row number and the quoted heading, and that the width-only row passes. On the widget side they should check that Delete asks first and keeps the rows on No.